The journal benchmark's memory run, which measures VmRSS growth over many attempts with both docks open and the file on, currently runs last, after all the timed setups. By then the process heap already holds memory that those runs freed, so the memory run reuses it and reports less growth than a freshly started console would show. The memory figures should reflect a console started for that run alone, and the report should say that the run came first.

Right now, when st.attempts is positive, main performs the memory run at the very end. It takes setups()[3], calls runConsole with kProbe at 1000, and prints VmRSS after kProbe attempts, VmRSS after st.attempts, growth, and VmHWM. Every timed setup has already run in the same process at that point. Their allocations have been freed back to the allocator, so the memory run grows into pages that are already resident. The growth it reports is therefore too small, which undercuts the purpose of the measurement.

I could start a separate process for the memory run, but the simpler fix is to change the order. I will do the run right after ep is configured and before the first say, keep the result in a std::optional<Figures>, and print the table at the place where it is printed now, so the report layout stays the same. kProbe and the full setup reference move up with the run because the printing code still uses them. When st.attempts is zero the optional stays empty and no table is printed, which matches the current behaviour. The stderr progress message moves with the run, so it now appears before the header text. The printing code then binds f as a reference to *memory instead of holding a copy.

I will add "run first" to the table caption so a reader knows the order behind the numbers. A check of the change should confirm two things: the memory run comes before any timed run, and its growth figure is no lower than the figure from the old ordering.